The puzzle view is only a declared shell today: the game screen can create it and set its turn, tilt and zoom speed, but it draws nothing and ignores the mouse, so the game cannot be played. It needs to draw the room with its furniture, the ghost of the body to be rebuilt, the placed pieces, the held piece and the piece moving along the trough. Players need to be able to take, carry and drop pieces with the mouse, and to turn and zoom from the game screen's controls. The view must also free its GL resources cleanly and show the win message.

Right now the header declares only the public surface: the constructor taking a parent and the game engine, the destructor, the elapsed reader, the turn, tilt and zoom-speed setters, the newTime signal and a private won slot. It has no rendering hooks, no input handlers and no state. Filling it in means overriding initializeGL and paintGL, the three mouse handlers and keyPressEvent, and adding members for camera state, textures, furniture display lists, the held piece's position and the trough's position and index. I swallow key presses so they do not leak to the parent. The win slot only sets a message string, which paintGL draws.

I stay with the fixed-function pipeline: a gluPerspective projection set once in initializeGL, display lists for the furniture boxes, and the GL selection buffer for picking under the mouse. The piece records probably already build their own GL objects, so a shader rewrite would not fit them. Because the projection and viewport are set once, the viewport has to be computed from the widget size times devicePixelRatioF. Mouse coordinates must be mapped into framebuffer pixels the same way before picking or unprojecting onto the drop plane, or high-DPI screens would pick the wrong piece. For redraws I use a single-shot timer that each painted frame re-arms. A free-running timer would keep firing while the widget is hidden.

Lifetime is the delicate part. The engine is held in a QPointer and not owned. The records' GL objects must be released while the context still exists. So I connect cleanup to the context's aboutToBeDestroyed signal. In the destructor I disconnect it first and call cleanup directly, because the base destructor destroys the context after this object has stopped being a GLEngine. Cleanup has to be idempotent. After a lost context, initializeGL rebuilds the shape piece, the remaining, placed and current records. For a new game the placed list is simply empty. Held zoom-out needs a floor above zero, since at zero the scene collapses and unprojection breaks. I make that floor a public constant so the game screen can respect it.

Tests need control over time, so the clock reading goes through a virtual now() that a test subclass can override to step frames by hand. I declare two test classes as friends to reach the private state. Tests should pin down several things: zoom never drops below the minimum, the trough advances by stepped time, device-pixel mapping of clicks, and nearest-hit selection from a hit buffer. They should also check that cleanup runs safely twice and that destroying the view before its context does not crash.